Opening a key's distribution currently reads the files on a thread of its own, alongside whatever else the main window is doing. The window's other commands stay available while it reads, and they can clash with it. Only the main window's Detener button is tied to stopping it, by a separate hook. The reading should count as one of the main window's commands. While it runs, the other commands wait and their controls are locked. Either Stop ends it. If another command is already running, nothing is read, and the window shows that it is busy and asks the user to request it again later.

Today DistributionRun::start spawns a QThread per run and keeps each one in m_going. It tags messages with a run number so that an older run's results are dropped, and the destructor stops and waits for every thread. frmMain knows nothing of it. runInProgress stays false and the Section control stays enabled, so other commands can start on top of a reading. To make Command1 stop it, frmDistribution wires Command1's click to cmdStop_Click directly. That works, but it sits outside the window's own command discipline.

Rather than adding more ad-hoc wiring, I want the run to be a real frmMain command. It should hold a frmMain::CommandRun for its lifetime and do its work on the window's task runner. Locking, Stop and runInProgress then come from the same place as every other command. That means the constructor needs the frmMain, and the Command1 hookup in frmDistribution goes away. The header drops QThread, the atomic and the vector, and gains a shared Job pointer, an optional pending request (m_next) and an ended(Job&) hook. running() becomes "a job exists".

There are two edge cases. First, CommandRun may fail to start because another command holds the window. Then start returns false, and frmDistribution disables cmdStop and shows windowtexts::distributionBusy, a new string. Second, a start while my own job is reading can't begin a second command. So I store the request, stop the current job, and launch the stored one once the first has ended. The destructor asks the task runner to abandon a job that is still going. Progress messages should still check that the job is the current one.

Tests should pin down two things. During a reading, runInProgress is true and Section is disabled, and after either Stop both are restored. With an outside CommandRun held, clicking cmdNoFilter reads nothing, shows the busy text and leaves Stop disabled. Once that command ends, the same click reads the same figures as before.